While the left button is held on a control whose press brought up another window over it (a new form, a modal message box), presses of the other buttons still go to that held control. So a right or middle click can fire the control's handler a second time, and open the same page or box again. Today each game screen guards against this on its own. The presses of other buttons should reach the held control only while its window is in front. Otherwise they, and their releases, should go nowhere. The left button's release should still end the press where it began.

Today InputRouter::MouseDown sends every press to capture_ when one is held, whatever window now covers it. A press of mbRight or mbMiddle during the hold therefore reaches the control's OnMouseDown even after that handler showed a form or ran Application->MessageBox. That is why TwndPexeso::FormMouseDown and TwndKdoPatriZvuk::CellMouseDown check InFront() themselves. I want the router to decide this once, so those checks can go. A control counts as in front if its ParentForm is the top of Application->modalStack_, or, when no modal runs, if that form is Active().

When the holder is not in front, I still record the button in buttons_, so the capture and the hold bookkeeping stay right. I also mark the button in a new passedOver_ mask and return before choosing a target. Its release must be swallowed too. Otherwise an Up would arrive with no Down, at a control that never saw the press. In MouseUp I clear the bit and return early. If the capture ended there, I set hoverDue_ so hover gets worked out again. ControlGone must reset passedOver_ together with buttons_. The left button's own release still goes to the captured control and can still click it.

A parameterized test should pin this down. With nothing over the form, a right and a middle press and release all reach the label. With a form shown, or with a modal box that Enter answers, only Down0, the click and Up0 appear.